A fuzz target that loads pictures from memory gives no sign of whether any corpus input ever loads successfully. A corpus replay should be able to fail when no input reaches a successful load, like the other fuzz targets, so a stale or useless corpus shows up.

Right now this target calls `img.LoadMemory(data, qsizetype(size), 0, 1)`. It aborts only when the load fails and still leaves the image allocated. Then it goes on to feed-load the same bytes in two halves. Nothing records whether `st` was ever 1. A corpus that never decodes a picture would still replay cleanly and look healthy. The AVI writer target's comment says the replay now fails when no input reaches the frame writer (fuzz/reach.txt), and the other targets are gaining named reach points. I am adding the same here.

I mark the stage right after the abort check with `FuzzReached("picture-loaded")` when `st == 1`. That matches the stage name the sibling picture targets use, so the reach list can probably treat them alike. I place it before the feed-load section so it reflects the memory load alone. The reach.txt entry for this target still needs checking. A test should be a corpus replay that fails when no input loads.